In MCI mode (mode 0), the first play of a MIDI music reads the General MIDI sound font. With a large font that can take seconds, so the music starts late. In modes 1 and 2 the load already does this work. Mode 0 should behave the same way: the load of MIDI data reads the font, and no play waits for it. The tests need to check which call does the read.

Until now, the font read in mode 0 happened at the first play, and the tests only counted reads in total. The existing mode-0 test could not tell whether the load or the play did the read, because an earlier test in the process may already have read the font and the count is per process. To pin down that the load of MIDI music reads it, that junk data read nothing, and that neither the first play nor a second music's load and play read it again, each test needs a font file this process has not read yet.

This header's helper, UseSmallSoundFont, sets DERAV_SOUNDFONT to a path that earlier tests have probably already read. So I am adding a helper that makes a fresh symlink in TempDir for each call, with a static serial number in the name. It points at TimGM6mb, falls back to FluidR3_GM or default-GM, and sets the variable to the link's path. It returns the link path, or "" if no font exists or the symlink fails, so the test can assert on that. The caller unsets the variable. The helper needs string, unistd and sound_test_util.